The File menu has no list of recently used catalogs, so reopening a catalog means browsing for it in the file dialog every time. Catalogs that have been opened or saved should be listed in the File menu for one-click reopening. If a listed file has since disappeared, choosing it should drop it from the list and tell the user why.

Today the main window header declares the actions, the ini handling and IniFileName, but nothing keeps track of which catalogs were used. I want the main form to own a recent-files object, created in the constructor before the menus are built so that it can place its entries in File1 just above FileExit1. OpenCatalogWindow and SaveCatalog record the file name after a successful load or save, so the list only ever holds real catalogs. A Save As probably goes through SaveCatalog as well, but that still needs a look.

Choosing an entry goes through OpenRecentFile, run inside RunCommand like the other commands. If FileExists fails, the entry is removed and a bilingual message names the file with native separators. Tests should check that the list is updated on open and on save, and that a missing entry is removed with the message.